The click-timing harness reports latency, drift and CPU use for each player run, but it says nothing about memory. A player that slowly leaks while clicking looks healthy in every report. I want each run's report to show the player's resident memory when the clicks start and when they stop, in MB. I also want a way to run one long soak on just the harshest case, the fastest clicks with the other core busy, instead of the whole scenario matrix. A leak only shows up over a long run, and running every scenario for that long costs too much time.

Today `main` loops over every entry in `scenarios` and measures each one twice, idle and busy. `RunChild` starts the player as a child process and scans its output for a `CPU` value, a `THREADS` line and a `STATS` line, then fills `ChildResult`. `Report` prints those with the latency figures. Nothing about memory crosses the process boundary, so a slow growth in the player never appears. Lengthening `--seconds` to expose one would stretch every run in the matrix, not just the one that matters.

The measurement belongs in the child. The player already samples CPU and per-thread time at the moment it triggers start and again when it triggers stop. Reading VmRSS from its own `/proc/self/status` at those same two moments keeps the memory window aligned with the CPU window. The child prints a single `MEM` line with both numbers in kB. On the parent side I add `rssStartKb` and `rssEndKb` to `ChildResult`. I parse them the way the other fields are parsed: `strtol` reads the first number and hands back its end pointer, and a second `strtol` reads from there. If the line is missing, or the child could not read its status file, both values stay 0 and the report shows 0.0 MB rather than failing. It is probably worth checking that the text "MEM " cannot turn up earlier in the child's output, since the search takes the first match. `Report` gains one line under the per-thread CPU line, dividing the kB values by 1024.

For the long run I add a `--soak` switch, parsed in the same loop as `--sdl`. It measures only `scenarios[2]` with the other core busy, and takes its length from the existing `--seconds`. I do not give it a scenario parameter: the point is a single worst case, and the comment records why. That index needs a look, to confirm `scenarios` holds at least three entries and that the third really is the fastest tempo. The warm-up sleep, the recorder stop and the report loop stay as they are, so a soak run reports exactly like any other.

A test should pin down that a `MEM` line with two values fills both fields, and that missing output leaves them at 0. It should check that the report prints both figures in MB. It should also check that with `--soak` exactly one busy run happens, and that without it the full scenario-by-busy matrix still runs.